When the database does not answer while a hub window opens, the window shows empty or partial data as if it were real. An empty contact tree looks like a company with no customers, and an empty employee list triggers a prompt to pick a user. Windows should instead say plainly that they could not read, and read again once the database answers.

Today the hub header (CDummyDlg) keeps m_slots, the open-window flags and the user-prompt flags, but it has no record of which windows read their data. AdoptWindow shows a window and returns. Each dialog handles a failed read on its own. The contact dialog returns early from OnInitDialog when OpenConnection fails. The time sheet calls FillUsers and treats an unfound user as a reason to ask for one. I want one owner for the "unread" state, so I'm forward-declaring a CUnreadWindows class and having the hub hold a pointer, m_unread, created in the constructor. Windows report to it through NoteWindowRead(window, read), and they can ask IsWindowUnread.

NoteWindowRead finds the window's slot, so the caption can use CommandName. OnWindowClosed must forget the window. FocusToActiveWindow1 should try reading again first. Tests should cover three things. A window opened during an outage is marked unread. A successful read clears the mark. A closed window leaves nothing behind.